Printed POS receipts are missing details. The "销售时间" field shows nothing instead of when the bill was posted. A reprinted receipt drops the change that was stored onto the member's card. Receipt printing also cannot be checked in tests without a real printer. Receipts should show the bill's own time and amounts, and tests need somewhere to print to.

Today ReceiptVar has no answer for "销售时间", so the template field stays blank. ShowReport, when Flag is set, always prints straight to the receipt printer at SysSet().FSmallPrintIdx. ReprintLast passes an empty Money for the fill amount. So a reprint cannot match the first receipt, and no test can catch the output. I'll keep the bill's moment in a new member, FBillTime, on TPosSaleFrm. AfterPosted sets it from the posting result, which needs a TransDate field. ReprintLast sets it from the stored transdate and clears it afterwards. When it is empty, the field falls back to NowText(), so previews of an unposted bill still show a time.

For the fill amount on a reprint, I'll sum the ClientFillLog rows for that client whose remark names the bill. The ShowReport signature stays the same. For printing, I'll add an optional printReceipt seam to TPosSeams, next to the existing dialog seams, and forward-declare TReport for it. When the seam is unset, nothing changes. A test can route the receipt to a PDF and check that the time and the fill amount appear in it.